When the list of expired contracts cannot be read (for example, after an SQL error), pressing Print still produces a printout of an empty list. That printout looks like "no expired contracts", which is false. Print should try to read the list again. If that read also fails, nothing should be printed.

Today refreshPage clears the table, vertraege and termine, and then runs its queries. On an error it clears termine and returns, so the lists stay empty. print() simply builds its list from vertraege. A failed read and a real empty result are therefore indistinguishable. Print would then turn the error into a blank printout. I'll keep a member in the class that records whether the last read succeeded. It is set false at the start of refreshPage and set true only after the queries succeed. In print() I re-run refreshPage when that flag is false and return if it is still false. I could instead refuse to print outright, but retrying lets the user print once the database is fine again. A retry that fails shows its own error box, so the user still gets feedback.

The test should pin down three things. Clicking Print while the table is renamed produces exactly one dialog and no printed text. After the rename is undone, Print reads again without any dialog. That printout should contain the rows 104 to 106, including "104 Muster, Max".